The invoice book's overview declares its own three-totals type (ex VAT, VAT, incl VAT), while the lines editor and e-invoice now need a shared type of the same name and meaning. The overview should use that one shared definition, so no code sees two clashing definitions.

Today the book header declares its own struct Totalen with exBtw, btw and inclBtw as platform::Bedrag. TotalenVan fills it for the shown rows. The lines editor's header, regels_totalen.h, now declares a Totalen with exactly those three fields. The e-invoice code uses that type to state the same amounts as the page. Any source file that includes both headers would then meet two definitions of one struct, which does not compile.

I could rename the book's copy, for example to BoekTotalen, but the two are the same three totals. A second name would only invite drift. So I include regels_totalen.h here, drop the local struct, and leave a short comment on TotalenVan. The book's TotalenVan takes a vector of Boekregel and a vector of indices, and the invoice one takes the price texts and a VAT percent. The overloads differ in their parameters, so I expect no ambiguity. The boek header now depends on the invoice headers, which seems acceptable since it already includes facturenboek.h.

The shared comment describes its totals as in cents. Whether the book's totals are computed that way still needs a look. Callers that include both headers should compile, and the existing tests for the book's totals should still pass.